The profile windows and their CSV export are built around one big model object, `Module1`. It carries the charges, the fixed lines, the sample count and every window's sampled arrays all together. The profile IDs are named after old form names (`Form3`, `Form_Exx`…), which say nothing about what they plot.

Split the profile code from that object. Plotting or exporting a profile should need only the field parameters, the main picture's frame and a place of its own for the samples. The IDs should also be renamed after the quantity and the line they plot.

This matters for three reasons. Saving a CSV must not disturb what any window shows. The values must not depend on a window's scale. The tests should say what they check.

Today `profile_csv` takes a `Module1` and copies the whole of it. It does this because `sample_profile` writes into `m.prof[to_index(kind.id)]`, and the comment says the copy keeps saving from changing what the window shows. After sampling, it reads `s.arg`/`s.val`, the fixed coordinates `X_fix`/`Y_fix`, the charges, `a` and `n_pts` from the same object. `profile_line_start` also reads the model for the region edges that `axes_main` stored there. So the main frame, the physical parameters and six windows' sample buffers all live in one struct, and any profile code has to know about all of it.

I am splitting that into three things. `FieldParams` holds the physical inputs: `q1`, `q2`, `half_distance`, `x_fixed`, `y_fixed` and `profile_steps`. `Frame` holds what drawing the main picture produces, and `draw_frame` now returns it instead of writing into the model. `ProfileSamples` holds `positions`, `values` and `position_step`, one per window, owned by whoever draws. `sample_profile` and `draw_profile` take the params, the frame, the kind, a scale factor and the samples to fill.

With that, the CSV no longer needs to copy anything: it samples into a local `ProfileSamples` at scale 1. Its comment should say plainly that the values do not depend on a window's scale factor. I considered keeping `Module1` and just passing the samples separately. That would still leave the frame and params tangled in the same object and the copy in place, so the full split is cleaner.

I also rename `ProfileId` to `PhiAlongX`, `PhiAlongY`, `ExAlongX`, `EyAlongX`, `ExAlongY` and `EyAlongY`, keeping the same order. Start-up placement and redraw order probably rely on the enum order, and `to_index` is a plain cast. The CSV short names ("fi-x" and so on) and column headers must stay the same, because users type them and files carry them. The header text in the CSV comment keeps "X_fix"/"Y_fix" literally, even though the fields are now `x_fixed`/`y_fixed`.

There are edge cases in the row loop. It bounds `n` by `min(profile_steps, positions.size() - 1)`, so a sampling that produced fewer points than asked cannot overrun. The reserve uses `max(profile_steps, 0)` so a negative count does not wrap.

Other code must follow: the profile kind header, the drawing code, the sampling tests' `Scene`, the recording picture box (`PSet` becomes `Dot`, `clear` becomes `forget`), and the test helper that builds a model. That helper becomes `field_with`, returning a `DrawnField` with `params` and a drawn `picture.frame`, and I still need to check every caller of `model_with`.

The CSV test should pin down several things. The comment text stays exact, with the comma locale still printing points. There are `profile_steps + 1` rows. The first row equals the start dot, and every later row equals the end of the matching curve segment. The x column equals `samples.positions[i]` from a `draw_profile` at scale 1, which shows the export and the drawing agree.